When a NaN or infinite yaw, pitch or roll reaches the projection pipeline's set, every matrix comes out poisoned and the frame renders black. Non-finite angles should be treated as zero so the view stays usable, the way a bad field of view is already handled.

Right now set reduces yaw, pitch and roll with std::fmod(angle, 360.0) after widening each to double. fmod of NaN is NaN, and fmod of an infinity is NaN as well, so any non-finite input turns into a NaN angle. That NaN spreads into every matrix built from these angles and the frame draws black. The field of view already has a guard: the comparison !(fov >= 20.0f) catches NaN and falls back to 20. The angles have no guard at all.

A clamp does not suit angles, so I will map a non-finite angle to 0 and keep fmod for finite values. One small lambda applied to all three angles does this, with std::isfinite as the check. A finite but huge value is still fine, because fmod handles it. A test should pass NaN, +inf and -inf for each angle and expect the same result as 0. It should also check that finite angles such as 370 still wrap to 10.